A replay can only be watched once its whole recording is on hand. We want to watch a game while it is still being played: the recording arrives in pieces of whole lines. The watcher keeps pace with it, and catches up quickly when it joins mid-game or falls behind.

Today Replay takes a complete ReplayFile when it is built, and step plays one tick record and the records that follow it. finished() reports true once next reaches file.records.size(), and nothing ever adds to file.records. A live game needs the reverse: a replay that starts from an empty file and grows. So I am giving Replay an extend(lines, error) method. It keeps a ReaderPosition named read_to, so each piece is read on from where the last one stopped: the header comes with the first piece, and line numbers in errors stay right. A piece that does not end in a newline is rejected. Each piece is read into a fresh ReplayFile and then appended. The kOver and kEnd records index into outcomes, so their values must be shifted by the number of outcomes already held. Re-reading the whole text on every piece would be simpler, but the cost grows with the game.

step now calls play_until_tick first, so records that arrive after a tick has been played still get played. The Session also has to change. It needs a live flag; a live replay must not count as finished; and tick must play several steps when far behind, never past ticks_recorded(). Tests should split a recording at arbitrary line breaks and check that extend gives the same play and checks as the whole file. They should also pin the outcome offsets across pieces, a partial trailing line, and an error's line number in a later piece.